The test for a large, hostile HTML log in the log files form is meant to prove that the viewer shows only the newest page and lets the user step back to earlier pages. Today it writes 8000 records, which probably does not exceed what the viewer holds at once, so it may never actually exercise paging. The log should be big enough, roughly 1.8 MB, to go past the viewer's limit. It should also be built quickly.

The test currently appends 8000 records one at a time through AppendHTMLLog, after a first plain record and a deeply nested table record. It then opens the log and expects the newest record, "zapis numer 7999 ", to be visible and "pierwszy zapis" not to be. It also expects ButtonEarlier enabled and ButtonLater disabled. The intent is that the file exceeds what the viewer loads in one go, but 8000 short records probably do not clearly cross that threshold. The test could pass or fail for reasons unrelated to paging. I want about 1.8 MB, which means 20000 records. Calling AppendHTMLLog 20000 times likely reopens the file each time and would slow the test noticeably. So I build all the records into one string with HTMLLogRecord, which I'm assuming formats a single record the same way AppendHTMLLog writes it; that still needs a check. Then I append the whole string with a single fopen in "ab" mode and fwrite. That needs the cstdio include, and an ASSERT_NE on the file handle so a failed open stops the test cleanly.

The first two records still go through AppendHTMLLog, so the file keeps whatever header or structure that function sets up before the bulk write. The expectations stay the same except that the newest record is now "zapis numer 19999 ". The trailing space keeps that from matching a longer number. The test pins down three things: the last page is shown, the first record is paged out, and the Earlier and Later buttons reflect the position.